Several source files don't match the project's formatting rules. Lines run past the wider column limit, or get wrapped where they no longer need to be. Lambdas passed as call arguments are also laid out inconsistently. Re-run the formatter across the code so the layout is uniform and formatter checks pass. Behaviour must stay unchanged.

In Message::Decode, the push_back of a kept Attribute is wrapped in the old style. The type, the byte range built from b.begin() plus the start and start-plus-len offsets, and pos are aligned under the opening brace. The other touched files have the same kind of drift. Expressions are split early at a narrower width, one-line bodies such as RawPacket::Type sit across three lines, a stray blank line follows the includes, and curl callback lambdas are hugged into the call. The cause is plainly the formatter settings: a wider limit and a different lambda-argument style. So the fix is to rerun the formatter, not to hand-edit selected spots.

Each affected statement has to keep its tokens, evaluation and logic exactly as before. For the Decode hunk that means the attribute span bounds and the stage updates for integrity and fingerprint. No test should need to change. Existing decode tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.